Our GIS attribute records come out wrong in several ways. Numbers like "162.40" are written as 162.40000000000001 instead of 162.4. Labels such as "RL shear plane" are written as extra "Method" lines with underscores in the text. A key that occurs twice in one description is written twice, so a GIS import keeps only one value. A cell whose description ends in "Colored by …:" may leave an empty line. I want clean numbers, readable labels and one value per key in each record.

Today fixedNumber prints with a fixed 14 decimals and then strips trailing zeros. A value parsed from Ostrel's "%.4e" text, such as 162.4, has no exact binary form, so the 14th decimal shows the error: 162.40000000000001. I want to call to_chars in fixed format with no precision, because that gives the shortest text that reads back as the same double, and the trailing-zero loop is then no longer needed. I keep the "-0" check, since negative zero would otherwise print with a sign. The buffer should still hold the longest fixed output, but I want to check that.

In parseAttrib, every space in a piece currently turns into "_" before the search for "_=". That mangles values, and a piece without a key that does not begin with a number is emitted as "Method=". I want only the key to take underscores, with the value keeping its spaces. A keyless piece that does not start with a number becomes "Label", and empty labels are skipped. That skip probably covers the empty tail after "Colored by Extension:". For duplicates, I route every write through one emitter that records each written key and numbers repeats as Label_2, Label_3. A per-key counter keeps a line with one key repeated many times linear, and the retry loop avoids clashing with a key literally named "Label_2". Continuations now come out as "k_2". The tests should pin 162.40 to 162.4, "Label=RL shear plane", the numbered labels in the long grid case, and no output for the colouring-only piece.